The test double for the block layer cannot yet stage several situations the driver has to survive. There is no way to hand the driver a request buffer that the file backing the device cannot be read into or written from. There is no way to put a request for one device on another major's queue. Requests left pending after a panic stay around for the next start. Completing the last segment of a request also leaves its sector and count as they were, unlike the real block layer. The tests need all of these to check the driver's error paths honestly.

Today `PointAtSegment` always points `rq.buffer` at the segment's own bytes, so every transfer the driver makes succeeds. `Submit` files each request under `MAJOR(dev)`, and `blkdev_dequeue_request` finds the pending list again from `rq->rq_dev`. `end_that_request_first` moves `rq->sector` and `rq->nr_sectors` forward only when it steps to another segment. It returns 0 first on the last segment, or when there are no buffer heads, so in those cases nothing moves.

To make the driver's read or write on its backing file fail, I want a buffer that is a valid, non-null address but is untouchable. A null pointer is the obvious alternative, but the driver may test for it or fail in some other way before it gets to the file call. Anonymous `PROT_NONE` pages are better. The file reads and writes fail with EFAULT instead of crashing the process, so the driver's handling of a failed transfer is what gets exercised. I keep one static mapping and grow it only when a segment needs more bytes than it holds, unmapping the old one first. That is fine because only the current segment's buffer is live, and `PointAtSegment` resets it each time. A zero-byte faulting segment never maps anything and gets a null buffer unless an earlier segment already mapped pages, which probably does not matter. A failed mmap aborts, since there is no sensible way to go on. The segment gets a `faulting` flag, off by default, so existing tests behave as before, and I need `sys/mman.h`.

For a request sitting on the wrong queue, `Submit` takes an optional queue major, where zero means the device's own. The chosen queue is stored on the `Request`. Dequeueing must then use that stored major rather than recomputing it from `rq_dev`. Otherwise a mismatched request would never leave the list it really sits on. After a panic the driver leaves requests pending, so tests need a way to drop a queue's pending list before the module is started again. This ties in with making the module's init reset its requested major and its table pointers on every start, so a restart in the same process behaves like a fresh load.

In `end_that_request_first` I move the sector and count forward before deciding whether there is a next segment. The final completion then leaves `nr_sectors` at zero for a fully completed request. When there are no heads, the block layer knows of only one segment, so only that segment's sectors are counted off. That matches what the driver would see for real, and it punishes a driver that reads `rq->sector` after ending the request.

Tests should pin several things down. A faulting read or write reports failure for that segment in `statuses` and does not take the process down. A request queued under a foreign major is still removed from that queue when dequeued. Dropping the queue leaves its length at zero. After completion the request's sector has moved past the part that was done. Existing tests that rely on the old sector values after the final segment need a look.